The cover page and the section pages of the laser form each repeat the same report setup, so they can drift apart. Any new laser report should come out fully configured. Separately, when laying out the form fails, printing wrongly says the period has no declaration lines.

Today `NewLaserReport` releases the report held in `PclsRepLas`, holds a new one, installs the before-print handler and returns it. Both `StampaFrontespizioModIntra` and `StampaIntraSuModuloLaser` then set the same things on it:
- the connection and the active interface;
- `RecordsetIntraModMain`;
- the user object and the parent window;
- the four database login texts through `AssignedText`.

I want that setup in `NewLaserReport` itself, read from `context.in()` and `context.out()`, and I want the two callers to keep only their print logic. I prefer this to a second setup helper beside it, because a caller could then create a report and forget the setup.

The recordset is now read when the report is created. So `RecordsetIntraModMain` must already be prepared at each call site, and I need to confirm that. `AssignedText` failing on Null now raises inside `NewLaserReport`. I should check that this error still lands in the same trap.

The section-1 "Non ci sono record" status is ambiguous. `PrintForms` should count the period's lines again under the form's filter. That filter moves out of `PreparaRecodsetPerStampaSuModuloLaser` so both places share it. A count of zero means nothing to print; any other case means the layout failed.

Tests should pin down that both prints get identical report properties, and that each case gives its own message.